The section reports always replace Polish letters with plain ones. Group names, structure locations and the displayed query fields never print as they are stored. Some sites want the real Polish text on their printouts.

Please add a configuration option, [AsystentSettings] ASYST.PolskieLitery.Str. When it is set, the reports print text exactly as stored. When it is unset, the reports must keep today's stripped output, so that existing installations see no difference.

Today `SectionReport` strips Polish letters in two places with `StripPolishLetters`. `onGroupRow` strips the `NazwaSrodGr` text, which is the group's NAZWA plus its bracketed path. `onStructureRow` strips the location text before comparing it with `m_previousLocation`. `open` also hands each level's rows `section.displayFields[level]`. That set is probably the list of fields whose values the rows strip before the report reads them. Nothing in the report can turn this off, so the only way to get stored text out is an option passed in.

I plan to add a `polishLetters` flag to `SectionReport::Context`, default false. For the two text sites I will add a small `shown()` helper that strips only when the flag is off, rather than writing the same conditional twice. For the rows, I will pass an empty `QSet<QString>` when the flag is on. I believe that leaves every field untouched without changing the rows' `open` interface, but I still need to check that an empty set really means "strip nothing" there. The repeat check in `onStructureRow` compares the text as it will print, so suppressing a repeated location behaves the same in both modes. An empty location still counts as a repeat.

Elsewhere, the form reads the option once in `FormCreate` through a new ExtraOptions reader and copies it into each section's context in `RunReports`. A test should pin down three things. With the option off, output matches today's. With it on, the group name and path, the location, and the display fields keep their Polish letters. A location repeated on the next row is still blanked.